The integral that gets shown is approximate. It is h times the sum of f at 100001 points, with both ends at full weight, so f = 1 over [0; 1] gives 1.00001 instead of 1. Users want the exact definite integral over the bounds as the fields show them, rounded once to the chosen decimals.

Today Integriere samples f at 100001 evenly spaced points from a to b, both ends at full weight, and multiplies the sum by the step. That biases results: x over [0; 2] gives 2.00002. It signals overflow with a non-finite double. The caller tests that with std::isfinite. Instead, Integralwert should carry an optional exact::DefiniteIntegral. It is computed from f's exact terms, or from the exact values of its Doubles where f carries none. The bounds stand for the decimals the fields show, so 0.3 means 0.3, not the Double next to it. The optional stays empty when the result lies beyond Double.

The gap refusal keeps the (a - x)(b - x) test within 1e-9 and also rejects poles of the exact terms. HauptF's Integral becomes a DefiniteIntegral, and its Integriere returns false when there is no value. Tests should pin these down:
- exact values such as 1, ln 2 and pi/8 + 1/4;
- the 0.045 tie rounding to 0.05 for both [0; 0.3] and [0; -0.3];
- empty values for infinite or huge bounds.